Files in protected folders can still be ticked in the results list, so they risk being acted on. Rows under a protected folder should never be ticked. This has to be done without growing each row, because a million rows are held, each in two lists.

Today ResultRow keeps three plain bools: checked, hasFile and byteForByte. Each takes a full byte, placed next to an 8-bit SizeUnit bitfield. I need a fourth per-row fact, whether the row sits in a protected folder, so that ticking code can refuse it. Adding a fourth plain bool would probably cost padding bytes on every row, and that adds up across a million rows held in two lists. So I am turning all the flags into one-bit bitfields with default member initialisers, which needs C++20. The new locked bit then shares a byte with the others.

Bitfields cannot have their address taken or be bound to a non-const reference. I still need to check any code that does that with checked, hasFile or byteForByte. Then the code that fills rows has to set locked, and every place that ticks rows, including the select-all style actions, has to skip locked rows. A test should confirm that a locked row stays unticked after each tick action, and that sizeof(ResultRow) does not grow.